Right now a run with any firmware images cannot get them onto the device. The step that matches each image in the package to a partition in the device's PIT table does nothing: it reports success only when there are no images at all. Each image should be matched by file name to its PIT entry, and that entry's binary type, device type and partition id should be recorded. If any image has no matching entry, the run should stop with a message naming that file.

Today FirmwareData::assignPartitions ignores the PitTable and returns mItems.empty(). So the first run with a real image fails. The upload loop that is coming calls assignPartitions before it sends anything, and it builds the end-of-part request from image.binaryType, image.deviceType and image.partitionId. Those three words have to come from the device's PIT, so I need the real lookup now.

Matching is by name. A PARTITIONINFO fileName is a fixed 32-byte field that may not end in a NUL. I'll read it with strnlen bounded by the size of the field, which needs protocol/PitTable.h included here. Each image takes the first entry whose name matches. The lookup name depends on the image:

- An LZ4-compressed image like system.img.lz4 belongs to the entry for the image it holds, so I drop its last extension before the lookup.
- Some partitions name their image <name>.img.ext4. If the plain lookup finds nothing and the image name's last extension is "img", I try lookup + ".ext4".

I take partitionId >= 0 as the sign that an entry was found. That assumes FirmwareInfo's partitionId starts out negative, which I still need to check where FirmwareInfo is defined. Checking the bool the helper returns would be the other way, but the id check also covers an image that already has an id.

On the first image with no entry, I log "Unassigned file : " plus the image's name and return false. A later image is not assigned while an earlier one is missing.

Tests should cover:
- an exact match;
- a .lz4 name mapping to the name without it;
- an .img image falling back to the .img.ext4 entry;
- a 32-byte fileName with no NUL;
- two entries with the same name, where the first wins;
- an unknown name, which fails;
- an empty item list, which still returns true.